When the echo canceller runs every block, the echo suppressor's STFT analysis transforms the cancelled channel even though its input usually repeats the microphone channel exactly. That is a redundant forward FFT per frame. I want it skipped when the spectra would be identical, with results unchanged bit for bit.

Today the suppressor calls Stft_Analyze on each of its four channels. Each call shifts the channel's history by a hop, appends the new block, windows it and runs the real FFT. Channel 1, the cancelled signal, is usually the cancelled microphone itself, so its history matches channel 0 and its spectrum comes out the same. If the two full windows of history are equal bit for bit, copying the twin's spectrum gives exactly what the transform would. The comparison has to cover the whole kWin history and not just the new hop. After a differing hop, the history still differs for one more frame even when the input agrees again.

The header needs a declaration saying the twin must already be analysed in this frame, with its spectrum untouched since. Channels should be selected as in Stft_Analyze. When both resolve to the same channel, this falls back to a plain analysis. A test should compare against plain analysis across four cases: matching frames, a differing hop, the frame right after it, and the frame after that.